Exporting a symbol as a component file can produce a file that the application then refuses to read. Import rejects components whose symbols are nested deeper than a drawing goes, but export has no such check. For example, wrapping an imported maximum-depth chain in one more graphic exports without complaint. Export should refuse such a symbol up front, write no file, and tell the user which symbol failed and why.

Separately, importing a component decodes its pictures without any limit on how much memory they take together. A component whose pictures would be too large once decoded should be refused with a clear message.

Today `ImportComponentFile` reads the whole archive. Afterwards it runs `TimelineNesting` over `contents.timelines` and throws `NestedTooDeep` if the depth exceeds `kMaxDrawingNesting`. `ExportComponentFile` has no matching check. It collects dependencies, opens the `CFile` and serializes whatever it gathered. So a graphic made in the movie around an imported chain that is already at the limit gets written, and then its own import refuses it. Pictures are read through `ReadSection` like every other record, so each `CGImage` presumably decodes as it loads. Nothing bounds what the pictures of one component take together.

For export, I want the same measure the import uses, not a second walk that might disagree. `TimelineNesting` currently takes `ComponentContents` with owning pointers. I will change it to take four vectors of `const CCyObject*` in file order: kind 256, graphics, buttons, movie clips. Import fills them with `get()`, and export fills them from the pointers the movie holds. `WriteComponentBody` builds its timeline lists inline, so I will pull that into `RecordedTimelines` and have both export paths call it. That way the check measures exactly what would be written. `WriteComponentBody` resets `index` after gathering, so I will reset it before and after this extra gathering too and leave the writer's state as it was.

The check goes after `AddDependency` and before the `CFile` is constructed. That ordering means a refused export leaves no file behind. `NestedTooDeep` gains a second constructor that takes the item name. Its message then reads "The symbol … could not be exported to …", while the shared tail stays "nested more than %d deep". Breadth must not count: a graphic placing thousands of siblings is only two deep and still has to export.

For pictures, I will read every image undecoded first, using `ReadBoundedCount` and `LoadUndecoded` in place of `ReadSection`. I still need to check that this matches what `ReadSection` does with the count and version. Decoding then happens at the end of `ReadComponentBody`. First, each stream is opened with an allowance that records the first amount asked for, which is the picture sized by its header, and refuses it, so nothing is actually decoded. Those amounts are summed, and once the sum passes `kMostComponentPictureBytes` the component is refused before any decode. Then every image decodes within one shared allowance. A GIF that asks for more frames while decoding is refused at the moment it asks.

The error message shows the sum in MB when it is known to exceed the limit, and says only "more" when it is not known. Images without a stream are skipped. The archive's file may be null, so the path can be empty. The import's catch block fills in the path, the same way it already does for `CArchiveException`. Since the catch calls `contents.Clear()`, undecoded images are freed there as well.

The tests should pin down the following:
- Importing the deepest allowed chain and exporting it unchanged writes a file that imports again.
- Adding one or two wrapper graphics gets refused, with no file on disk and one message that names the item and the depth.
- The scaling case for exporting a long chain of graphics now expects refusal with one message.
- A wide graphic placing many graphics still exports silently.
- A component whose picture headers sum past the limit is refused before anything is decoded.